When the desktop ends the session (a logout's SIGTERM) while the program is asking "Close the program anyway?" after some settings files could not be saved, the program should not hang on that question. Nobody is there to answer it, so the session could stall or be killed with nothing saved. The program should close the question promptly, end while keeping every file it managed to write, and report what it could not write on standard error. A test should pin this down, including the text that goes to standard error.

Today closeEvent calls SaveConfig and gets back a list of failed writes. If any failed, it asks through the unquiet dialogs whether to close anyway, and it ignores the close unless the answer is Yes. The constructor hooks the window to session signals with closeOnSessionSignals, which probably just closes the window. If the signal arrives while that warning is up, the close it triggers meets the close already in progress, and the modal question stays up waiting for a user who has logged out. The real fix goes in the window. The signal should lead to a session end that closes any standing question as cancelled. The close already in progress should then go on rather than be vetoed, and the failures should go to stderr instead of a dialog. Whatever else had been written, such as the macro in Tmp.sei, has to stay.

This file needs a test that reproduces the situation faithfully. I make Config.dat a directory so its write fails, and set a macro so Tmp.sei has content. I queue a No answer, which on its own would keep the window open, so the test shows that the session end overrides the user's pending choice. Inside whileAsking I put up a real QMessageBox, so there is a true modal loop for the signal to break. A zero-delay single shot starts a clock and raises SIGTERM from inside that loop.

Standard error has to be captured, so I need a small helper. It redirects STDERR_FILENO with dup2 into a QTemporaryFile for as long as it lives, and it restores and closes the saved descriptor when it goes out of scope. That needs unistd.h and QTemporaryFile, and the test needs QTimer and QMessageBox.

The test should check several things. The window hides, and it does so in under 1000 ms, which rules out a timeout-based escape. The box's exec returned Rejected. Exactly one question was shown. Tmp.sei holds the macro followed by CRLF. The captured stderr contains the native form of the config path in local 8-bit encoding, which is what a reader of a log would look for.